The Stage Manager integration code reads its user-defaults settings through literal key strings: "WMIntegrateStageManager", "WMAutoDetectStageManager", "WMStageReserveLeftWidth", and the two test switches for mocked Stage Manager and Mission Control. The preferences view and the tests also type these same strings by hand. A typo or a rename in one place would quietly split a setting in two, with no compiler error. The integration should read the same settings through the project's shared settings definitions. Behaviour and the stored key names should stay exactly as they are today.

Right now `isStageManagerActive`, `isMissionControlLikelyActive` and `effectiveVisibleFrame` each call `UserDefaults::standard()` with a raw string key. The preferences view writes to those same keys, also as raw strings; the reserve writer, for example, stores "WMStageReserveLeftWidth" itself. Nothing ties the writer and the reader together except matching spelling. The project already has a central place, model/Settings.hpp, where each setting carries its `.key`. So I'll include that header and use `settings::integrateStageManager.key`, `settings::autoDetectStageManager.key`, `settings::stageReserveLeftWidth.key`, `settings::mockStageManagerActive.key` and `settings::mockMissionControlActive.key`. One alternative is local `constexpr` strings in this file. That would only move the duplication somewhere else, and the writers in the preferences view would still disagree about where the name lives.

The system-side keys stay as literals. These are the "com.apple.WindowManager" suite with "GloballyEnabled" and "EnableStageManager". They belong to macOS, not to us. The logic is untouched: the mock switch still wins first, the macOS 13 check still comes before auto-detection, and the reserve still has to be finite and strictly positive. The only risk is a central entry whose key differs from the old literal. I should confirm that each `.key` spells exactly the old string, or existing users' stored preferences would be lost.

Other places need the same treatment. The header comment should point at the `settings::` names, and the preferences view's checkboxes and writers should use them too. The tests should build their defaults from the same `.key` values, both when setting and when clearing keys between cases. That way the tests check that writer and reader agree. The existing cases still pin down the behaviour: detection off, newer key wins, older OS, the mock switch on an older OS, and the reserve narrowing only the primary frame.